The pad misbehaves when the processor publishes values that are not numbers or are infinite: a NaN position or level, or unbounded trajectory-range edges. These can turn into NaN or unbounded coordinates in the drawing. The pad should keep the follower on the pad, paint normally, and pass nothing unbounded to the renderer.

Today `limit` tests `value < lower` and then `value > upper`. Both comparisons are false for NaN, so NaN passes straight through, and `valueToPosition` returns NaN for a NaN `currentX`. The trajectory rectangle uses `tb.xMin` and the other edges exactly as loaded, so an infinite or NaN edge, or a huge one like 1e30, produces an unbounded rectangle. Only the output level is guarded, by the NaN check in `levelForDrawing`. I'll rewrite `limit` so it clamps to `upper` first and then returns the value only if `value >= lower`. NaN then falls to the lower limit and infinities clamp, and the lower limit still wins before the first layout. Because `limit` now handles NaN itself, `levelForDrawing` is no longer needed and the level can be `sqrt(limit(0, 1, …))` directly.

The range edges need separate handling, because clamping them to the pad would change how a partly offscreen range looks. I'll keep each edge finite and within -1..2 and draw a non-finite edge as 0. The test feeds NaN and infinity to the position, the edges and the level. It then checks that `timerCallback` leaves the follower at the clamped point (4, 262) and that a pixel inside the pad is still opaque.